ETC2 output from CMP_ConvertTexture lags behind the BC formats in two ways. First, ETC2 RGBA fits the colour of each block with no regard to alpha, so colour precision is spent on transparent pixels that never show, while BC3 already weights colour by alpha. Second, small textures and the small mip levels of every chain get a more thorough fit for BC1 and BC3 but nothing extra for ETC2 or EAC, even though these levels hold few blocks and a wider search costs little there. ETC2 should be brought in line with BC on both points.

Today encode_block takes a codec, the 64 RGBA bytes of a block and a Bc1Effort. CMP_ConvertTexture picks that effort once from the source width: thorough when the width is at most kThoroughWidth (64), adaptive otherwise. For etc2_rgb it calls encode_etc2_rgb_block with no further choice. For etc2_rgba it pulls channel 3 into values, encodes the EAC alpha block into the first 8 bytes, and then encodes the colour from the raw RGBA into the next 8. So the colour fit treats a fully transparent pixel like an opaque one. The BC3 path already feeds alpha in as weights, and ETC2 RGBA should do the same.

The encoder interface now provides an Etc2Search enum with usual and wide, taken by encode_etc2_rgb_block and encode_eac_alpha_block, and an encode_etc2_rgb_block_weighted that accepts 16 weights. Its contract says that equal weights give the unweighted bytes, so opaque blocks come out as they did before. I want the same width rule to choose the ETC2 search as already chooses the BC1 effort. Then the band of rows a level is cut into gets fitted as the whole level is, because the decision depends on the width alone and not on the block count or height. I'll turn the comparison into one bool, small, and derive both effort and search from it. That keeps the two rules from drifting apart. The constant then means more than "thorough", so I'll rename it to kSmallLevelWidth and update its comment to cover ETC2 and EAC, noting that these are small textures and the small levels of every mip chain. I could instead scale the search by block count, but that would break the guarantee about bands, and the existing design already rejects that for BC1.

encode_block gains the search parameter and passes it to all three ETC2 and EAC calls. For etc2_rgba, the values buffer already holds alpha, so it can serve as the weights with no extra work. The BC paths ignore the search.

A test should encode at widths 64 and 68, on both sides of the limit. It should check that every ETC2 RGBA block equals the EAC block plus the weighted colour block for the search that width calls for, and that every ETC2 RGB block matches too. It should also confirm that the other search would have produced different bytes somewhere, so the width really does decide. Weighting colour by alpha lowers the plain per-channel PSNR on RGBA ETC2 textures, so an existing container test's threshold for the 16x16 RGBA ETC2 case needs to loosen slightly.